Loading a path that is not a regular file into the simulator misbehaves. A named pipe makes it hang, and a device such as /dev/null is a poor fit. Such paths should be refused at once with a clear status message, leaving the loaded program untouched.

Today ReadTextLines goes straight to opening the path with QFile and reading up to maxBytes. For a folder the open or read fails with whatever errorString says. For a named pipe, opening blocks until some writer appears, so the simulator stops answering. A character device never reaches end of file, though maxBytes probably caps how much is read. I want these cases rejected before anything is opened. A QFileInfo check fits: if the path exists but isFile() is false, I set problem to "not a regular file" and return false. A missing path still falls through to the open, which keeps its usual error text. Checking after opening wouldn't help, because the open is exactly what blocks.

The header comment should say that non-regular files are refused. A test should load a good file first. Then it tries a folder, /dev/null and a freshly made fifo. Each must return quickly and not leave the model loading. The status line must contain the message, and the earlier file name and lines must be kept. A helper thread opens the pipe for writing after a delay, so a regression fails the test instead of hanging it.